Today the simulated drive's factory image holds only one write-protected system-record block, with one fixed generation key. It is a single hard-coded layout, so a test cannot build a drive with several WPRO generations. That leaves no way to check how tools pick the newest block or read health records from it. The simulated NAND should show a set of WPRO blocks taken from the drive profile, so the simulation matches the drive's own records.

Right now FactoryPage treats only `a.block == kSimWproBlock` as WPRO. Each position's page 0 gets a "WPRO" marker. Pages 1 and 2 on channel 0, plane 0 carry a system log made from a serial-hash pattern and the SMART data, and the ordering key is always 0x01. Nothing from the profile reaches these pages beyond the serial and BuildSmartData. The profile is now gaining a list of ordering keys in `wproKeys`, with a default of three, plus health fields such as SATA errors, voltage drops and erase counts. These belong in the system log and SMART pages. The layout has grown too large to inline here, and the WPRO Info page will probably read the same records. So I am moving the generation into a shared helper, WproFactoryPage in wpro_records.h. It takes the profile, the CE and plane counts, and the address, and it reports whether the page was written.

The range check becomes `kSimWproBlock <= block < kSimWproBlock + wproKeys.size()`, one block per key. FactoryPage still calls fresh() first, and the helper decides whether the page is written. An empty `wproKeys` gives no WPRO blocks at all. Blocks after 0x0C must not collide with other factory blocks before the first F-block, which needs a check. Tests should pin down that the block with the largest key (9) holds the newest records. They should also check that keys are stored little-endian in the spare, and that pages outside the record set read as not written.